When the publisher sends retained messages alongside states, their acknowledgements pile up as stale entries. Once message ids wrap around, a stale retained-message acknowledgement can be mistaken for the acknowledgement of a state that reuses the same id. That state then appears delivered when it was not. Only real state acknowledgements should count.

Right now `Publisher::TakeAcknowledgements` puts every id from `client_->TakeAcknowledged()` into `acknowledged_`. It then pops entries off the front of `inFlight_` while their ids can be erased from that set. An id for something that is not a tracked state, such as a retained message, never matches the front of `inFlight_`, so it is never erased and stays in `acknowledged_` indefinitely. When the id counter wraps and a state is given that same id, the leftover entry satisfies the erase check immediately, and the state is treated as acknowledged before the broker has confirmed it.

The fix is to filter at intake and record an id only if it currently appears in `inFlight_`. I prefer this to sweeping `acknowledged_` afterwards, because stale ids are never stored at all. The linear `std::find` over `inFlight_` is acceptable since the deque should stay small. The file probably needs `<algorithm>` included if it isn't already. A test should acknowledge a retained message id, wrap the ids so a state receives that same id, and then assert that the state stays in flight until its own acknowledgement arrives.